Today a DJ cannot see from the main window whether the sound has been breaking up. Hovering over the title strip should show how often the sound broke up since start, and it should stay up to date while playing. Only then can dropouts be noticed and dealt with.

Right now the MainWindow constructor builds the title bar and then the deck and mixer panels. tickAll() ticks the left deck, the mixer and the right deck, and nothing else. Nothing in the window reports on audio health, even though lifecycle_.soundSystem() can now give the dropout count as text through dropoutText(). That covers the phrasing for zero, one and many breaks, so the window only has to display it. The tool tip on the title strip is an unobtrusive place for it. I'll add a private helper that reads the text and sets it on titleBar_. I'll call it once right after buildTitleBar() so the tip is correct from the start, and again at the end of tickAll() so it tracks new dropouts.

The helper only calls setToolTip when the text actually differs, which avoids churning on every tick. The header needs the declaration. The window test should swap in a library whose dropouts() can be changed. It should check that "titleBar" first reads the no-break text, and that after setting three breaks and advancing the ticker it reads the "3 times" text.